In the team game, other players' cars do not show on the HUD map. Each of them should appear there. A police car should show as a badge that blinks four times a second, like the chasing police cars. Any other car should show as a steady car icon. Players need this to see where teammates and rivals are.

GameMode already places the map picture so the player's car sits under the HUD arrow. It offers DrawMapCross, which draws only the cross sprite at a world point, and TeamMode uses that for the fare's drop point. The police blink in DrawOverlay is an inline fmod of timeCurrent against 0.25 that is true below 0.125. To draw other players' cars I need the same placement with a different sprite. So I will generalise DrawMapCross into DrawMapIcon, taking an icon kind of cross, cop or mob, and keep DrawMapCross as a thin wrapper so existing callers stay as they are. I will also pull the blink test into MapBlinkOn so team cars blink in step with traffic police. The sprite table needs a kMob index at 18.

TeamMode::DrawOverlay then calls GameMode::DrawOverlay directly. It walks scores.entries under tableLock and skips entries with no vehicle and the local player's own entry. A car whose definition has kCarPolice draws only while the blink is on. I still need to check that skipping MultiplayerMode::DrawOverlay loses nothing it drew.

A test should place one police and one non-police car on non-white parts of the map. At times in both the on and off halves of the blink, it should check that the cop's spot is white only in the on half and the mob's spot is always white.